Records that went over a high-dose alert level look like every other row in the dose journal. Users want those rows marked in the dose column, with a tip naming the levels exceeded, and want a way to show only those rows. Reviewing high doses should not need the alert notice open beside the journal.

Today the journal's helpers cover headers, sheets, file names and column widths, but nothing ties a journal row to the alerts its record raised. The period's alerts come as TAlertRow items, and one record can exceed several levels, such as the level for all records and a per-kind level. So I need a map from record id to one text that joins each level's description with "; ". AlertLevelText already builds that description, which is why this file now includes the alert notice's header. A map keyed by id lets the owner-data list look up a row's tip cheaply.

For the filtered view, a separate function keeps only the rows whose id is in the map and leaves their order unchanged. The window can then read the period once and hold those rows whole, since few records raise alerts. The dose cell gets a short mark in front when the row has alerts. The mark and the menu text belong in the texts namespace so the guide test can check the menu text. Tests should pin down the joining of several levels for one record, the order kept when filtering, and a dose left unchanged when the row has no alert.